Stopping progression playback in the circle-of-fifths controller can crash or misbehave when the stop happens from inside the playback timer's own tick, for example when a tick finds the progression has ended or changed. Stopping should be safe from any context, and starting playback again afterwards should still work.

Right now stopPlayback invalidates m_playTimer and then resets the owning pointer, which destroys the timer object. advancePlayback runs as the timer's tick callback. If anything in that tick path calls stopPlayback, the timer is destroyed while its own callback is still on the stack, and whatever the timer does after the callback returns touches freed memory. startPlayback also uses a non-null m_playTimer as its "already playing" guard, so it depends on the reset to allow a restart.

My fix keeps the timer object alive for the controller's lifetime. stopPlayback only invalidates it. I'll note in a comment that the object is kept because this may run inside its own tick. startPlayback then bails only if the timer exists and isActive(), and creates it only when it doesn't exist yet. Otherwise it reuses it by calling start again. Deferring the deletion with a queued call is the other option, but it would leave a window where a quick restart sees a stale pointer. Reusing the timer avoids that. This relies on invalidate making isActive() false and on start re-arming an invalidated timer, which I still need to check in the timer interface. A test should stop playback from within a tick, then start again, and check that the first degree plays and later ticks advance.